For the psychiatric medical-aid claims report (정신과보호청구, report 55), switching the print selector to the fixed-amount statement (정액명세서) or to the claim form (청구서) and previewing does not behave properly. The print settings for those forms appear to be loaded against the wrong grid's rows, so a problem box can come up instead of a clean preview. Both forms should preview with no prompt. The statement should be landscape and show its own title, and the claim form should show its title too. Staff print these forms every month, so this matters.

Today both the main window's `readPset` hook and the headless runner get the row count for `printing::ReadPset` from `doc->grid(session.CurrentView).MaxRows()`. That assumes every view index is also a grid index. Some reports, report 55 among them, have views that are print forms of one grid: choosing "정액명세서" or "청구서" in Sel1 changes the current view, but the data stays in the grid that is shown. Looking up `grid(CurrentView)` then probably reaches a grid that is empty or does not exist. `ReadPset` is handed a row count of 0, or something wrong, and it can report a problem, which the user sees as a box.

I will add `viewRowCount(doc, view)` next to `ReadPset` in the pset store. It uses the view's own grid only when the report unit says the views are grids of their own, meaning `unitFor(reportId)` exists, `views.lastGrid >= 0` and the view is in 0..lastGrid. Otherwise it uses `firstVisibleGrid()`, clamped to 0. I prefer this to patching report 55 alone, because the unit metadata already tells the two kinds of report apart, and both callers of `ReadPset` can share one helper. Edge cases: reports with no registered unit, a negative lastGrid, a view past lastGrid, and no visible grid. All of these fall back to the shown grid, or to grid 0. Both call sites change to the helper. I still need to check that `framework/reportunit.h` exposes `unitFor` and `views.lastGrid` the way I expect.

The test opens the report, sets the year, the month and `dateS` to 2026-03, runs the query and checks that rows came back. It then previews each form in turn. A 200 ms watchdog closes any modal widget and records its title, and its text if it is a message box, and the test fails if anything was recorded. It pins down the statement title at (5,8), landscape orientation 2, and the claim title at (3,17).